The disk page's "days until full" forecast is computed from whatever date range the user is viewing. A year-old or long range gives a misleading "at current growth rate" estimate. The forecast should always reflect the most recent 30 days up to today, whatever range is displayed.

Today summarize takes the range's records and derives everything from one computeRangeStats result. That includes the forecast branch: empty records, daysToFull below 1, or the "约 N 天后写满" text. The caption claims "按当前增速", but the rate comes from the selected range. So browsing an old or very long range changes the prediction. I could filter inside summarize, but the caller may hold only the range's records. So I'm giving summarize a second list, recent, that feeds its own computeRangeStats just for the forecast. The range figures stay on records.

A helper, recentDays, selects days with date > today − kForecastDays and ≤ today. That is exactly 30 days inclusive of today, and it excludes future-dated entries. kForecastDays lives in the header so callers and tests share it. The caller has to supply those recent days. If its loaded data covers only a past range, it probably needs a separate read, and I still have to check that. When recent is empty, the muted "暂无数据" state shows even if the range has data. Tests should pin the 30-day boundary on both ends. They should also check that the forecast stays the same when the displayed range changes.